Every diary test fixture builds its own copy of the same world. Each one writes a settings file for rider ANNA, sometimes with the 250 W bike zones, and starts the app in a temp dir. It then fills a Trip record by record and stores it under a hand-formatted name like 2014031N_hhmmss__ANNA. It clicks grid cells through the viewport by hand too. The copies have started to drift: different start times, different distance formulas, some with zones and some without. A change to how a ride is stored has to be repeated in every file. The tests should share one way to set up ANNA, store a ride and click a diary cell, so each fixture states only what makes its own rides different.

In this test, Root owns a TempDir and an AppState. Its constructor builds settings by hand: ANNA as name and rider folder, zone 0/0 set to 250 W with its bands, and unit_flags set to US dates plus AM/PM. It writes those settings and calls StartUp. StoreRide(k) fills (20 + 10k)·60 + 1 records at 180 + 20k W. It formats the base name "2014031%d_143015__ANNA" from k + 1 and calls StoreNewTrip. ClickDate works out the cell's visual rect and mouse-clicks the viewport. The other diary and table tests carry near-copies of the same code. They differ in minutes, power, altitude, distance, start time, zones or rider weight.

I want a shared base with the TempDir and AppState that starts the app from a given Settings. That would be test::AnnaRoot, with helpers AnnaSettings and AnnaWithBikeZones, the latter taking an optional weight. A test::StoreRide would take designated fields: day, minutes, power_w, start, altitude_m, and a vary callback for per-record quirks. test::ClickCell, RowWithDate and FileOf would cover clicks and paths. A struct with designated initialisers keeps each call readable and lets the defaults carry the usual 90 rpm, 29 km/h and 140 bpm. Several thin wrapper functions would multiply signatures. This file only needs a different unit setting, so I wrap AnnaWithBikeZones in a small UsDatesAndAmPm function that sets the US-date and AM/PM flags.

Edge cases: the old name came from k + 1 with a fixed "2014031" prefix, which gave days 11 to 13. Passing day = 11 + k must give the same dates. The 14:30:15 start matters here because the AM/PM display is what this test checks, so I pass start "143015" explicitly. Other fixtures used 09:30:15, which is presumably the default, but I need to confirm that in the helper. The helper must also keep count = minutes·60 + 1 and write records from index 1. Otherwise the durations the diary shows would change. One fixture used distance i·29/3600 instead of i·0.008. It keeps that through vary.

The other test files drop their own settings, StartUp and StoreRide copies the same way. Their includes move from settings_file to the new support headers. The tests themselves should still pass unchanged. They pin down the shown dates, times and messages for the three rides, so they check that the refactor preserved behaviour.